The pooler test that runs two logins through search, invent, edit and copy is flaky. Its first step asks `find` to invent an entry for a new surname, but some random draws invent nothing, so the test passes or fails at random. It should be deterministic: one known invented entry per login, with a stable final check of the table's contents.

Right now the loop runs `find --surname` for each login and asserts of its first line only that it is not "Найдено: 0". A draw that stores nothing makes that fail. Even when it passes, the count it accepts is loose. The CLI already takes a seed, so I'll pin `--seed 7`, which I expect to invent exactly one entry. Then I can assert "Найдено: 1" outright instead of merely "not zero". I'll leave a short comment saying that some draws invent nothing, so nobody later drops the seed. I'm also switching the comparison of the repeat search's output to std::string. That way gtest prints readable text when the two outputs differ, rather than an opaque QString.

With seeded invention, the owner's final query can be tighter. At present it filters `im like 'Пётр%'` and orders by name. That hides both the invented rows and the order in which the edits landed. Since the invented rows are now predictable, I'll aggregate every row of `tab` ordered by id and expect exactly "Пётр3,Пётр2". This pins the full table content and the insertion order of the concurrent edits. I should confirm that seed 7 really yields one entry for both surnames, "Пуловский" and "Транзакцин", and that the later edit and copy steps still agree with that table state.